Search results today can only be narrowed by kind (photo or video) and by folder, and they always come back best match first. Users want to limit a search to a range of capture dates, such as `--after 2024-06` and `--before 2024-07`. They want to drop weak matches below a probability given with `--min-probability`, and to see the kept moments newest or oldest first with `--order`. Without this, finding "the beach photos from last summer" means scrolling through every year.

Right now SearchFilter carries only the wanted kinds and an optional set of roots, and admits checks just those two. Anything about time or confidence has to happen outside the filter, which would mean over-fetching and trimming. I'll add optional takenFrom and takenBefore bounds in seconds since 1970, matching MediaFile::captureTime. From is inclusive and before is exclusive, so a month range splits cleanly. admits then also checks the range, which keeps it in the scan, and the limit counts only moments the range lets through. A file whose date isn't read yet falls back to its mtime. The minimum probability defaults to 0 so nothing is dropped by default.

Ordering belongs in the filter too, but I want to be clear that newest and oldest sort only the moments the search keeps, not the whole library. Otherwise a date order would ignore relevance. The defaulted operator== keeps working. The engine has to apply minProbability and order. The tests should cover the bound edges, a limit with a range, a date order that leaves out a newer but weaker match, and the probability cutoff.